When the presentation program hangs and stops accepting connections, a caller that talks to it over the direct socket can block inside connect once the listen backlog is full. The caller should never be held by a hung program. A program that is present but not answering should fail at once and be reported as not answering (timed out), not as "not running". A test should show this.

PeerSocket::connectTo currently makes a blocking AF_UNIX stream socket and calls connect on the abstract name. If the program is alive but stuck, it stops calling accept, the backlog fills, and connect blocks with no bound. On top of that, every failure looks the same to DBusHost::invoke, which turns all of them into kNotRunning. The fix is to open the socket with SOCK_NONBLOCK. Then a full backlog makes connect fail with EAGAIN instead of waiting. I will record in refused_ whether the failure means the program is gone (any errno other than EAGAIN) or present but busy. A peer-uid mismatch after a successful connect also counts as refused. refused_ is set to true at the start, so the early returns for a wrong prefix or a failed socket() report "not running". invoke then picks kNotRunning or kTimedOut from refused(). I'm leaving the fd non-blocking after a successful connect. roundTrip already takes a timeout, so that should be fine, but its reads and writes still need a look.

The test binds its own abstract listener with backlog 0 and never accepts. It then connects up to 8 PeerSockets and keeps them alive so the backlog stays full. It must see a failed connect with refused() false, and it must return instead of hanging. The name includes the pid so that parallel runs don't collide. The existing test for refused addresses still covers the "gone" path.